When an export replay reaches a line the drawing file cannot hold, the drawing writer raises a run-time error. That error should not end the export. The line should be left out and counted with the damaged lines, and the count told once after the drawing file is written, so one bad line does not lose the whole drawing.

Today ExportReplay counts only damaged lines, meaning a missing field or a number that does not read. The LineHandler reports those by returning false. The contract says nothing about the writer itself refusing a line. A run-time error from the writer would therefore escape the replay. The header does promise that the recording file is closed and DrawRecordFile is set to none when the replay ends, which probably still holds on that path. Even so, the export stops instead of skipping the line. I am keeping the bool return for damaged lines and letting the writer's run-time error pass through the handler. The replay catches it, skips the line and adds it to the same count, so the user gets one notice that covers both causes. I am not folding the error into a false return, because the handler does not produce that error itself.

To skip a line cleanly, the handler must not have drawn any part of it when it returns false or when the error is raised. I am writing that requirement into the contract. The loop in the implementation still needs the catch and the shared counter. Tests should check three things. A line that makes the writer raise is skipped and counted together with the damaged lines. The count is told once, after the file is written. The replay still closes recording afterwards.